The native coroutine and async-generator machinery forces every frame body to be written against the raw C API. Bodies juggle owned and borrowed PyObject pointers by hand, check every call for nullptr, and signal failure through a special step kind. Thrown-in exceptions arrive as a null value that each body must recognise. This is verbose and easy to get wrong, with leaked references or missed error checks. Frame bodies should be able to hold nanobind objects and simply let exceptions propagate. Coroutines and async generators must behave exactly as they do today when seen from Python.

Today a Step carries an owned PyObject* and one of four kinds, where Error means "the body raised, the exception is set". The helpers step_yield, step_await and step_return quietly turn a nullptr argument into Error. Frame::resume takes a borrowed PyObject*, and nullptr there means an exception was thrown in and must be raised at the suspension point. SlotFrame keeps its references in a raw, protected array. Py_VISIT traverses it, Py_CLEAR clears it, set() uses Py_XSETREF, and a destructor calls clear(). The emit frame and the run_task loop are built on this. Every call in them is followed by a null check and an early return of step_error(), with Ref wrappers to avoid leaks.

I want the frames to speak nanobind instead. Step::obj becomes an nb::object, resume takes an nb::handle, and a body that fails throws nb::python_error, or std::bad_alloc, out of resume. The Error kind then has no reason to exist, and the helpers shrink to plain constructors. step_return defaults to None, since most bodies end without a value. The header includes the project's nanobind support header in place of Python.h. init_async_types becomes void and reports failure by throwing. new_coroutine and new_async_gen take and return nanobind objects. awaitable_iter and the Driver's public interface stay on raw pointers, because the driver implements the C-level send/throw protocol and has to deal in the error indicator anyway.

The conversion belongs at one place, a private Driver::resume_frame that wraps m_frame->resume. It catches python_error and restores it, and catches bad_alloc and sets MemoryError. It reports the failure as a Return whose obj is null. run_frame checks for that null before switching on the kind, so the StopIteration and StopAsyncIteration conversion and the clear() still happen there as before. I could instead keep Error and make every body catch its own exceptions. That would just move the boilerplate around. The code also suggests keeping the nullptr "exception thrown in" convention inside resume. However, no body has clean-up of its own, so the driver can end the body itself when value is null. Bodies never see a thrown-in exception, and the emit frame can even ignore its argument.

SlotFrame changes with it. The slots become private nb::object members, so subclasses can only reach them through slot() and set(). The destructor goes away, because the members release themselves. clear() must keep Py_CLEAR's ordering: each slot is emptied before its object is released, since a finaliser may come back into the frame. I do that by moving each slot into a local that dies at the end of the iteration. set() likewise moves the old value out before storing the new one. Traverse visits p.ptr(), and Py_VISIT skips nulls, so empty slots are fine.

Beyond this header, the driver needs resume_frame and the null-obj check, plus .ptr() where g_names entries are now nanobind objects. Yielded values need release() when handed out as new references. The emit frame and the task loop have to be rewritten as throwing code. Their constructors take handles and borrow them. Other callers of init_async_types and the creation functions probably need a look for the new signatures.

Tests should pin down that a handler or tool raising inside a body surfaces unchanged from __anext__ or send. A body raising StopIteration still becomes RuntimeError caused by it, and StopAsyncIteration does too for async generators. throw() and aclose() on a suspended generator end it and re-raise or close cleanly. Handlers registered mid-delivery are still called. Garbage collection of a frame caught in a reference cycle still collects it.